Our control pipe has three problems. A client that opens the pipe while every instance is busy waits for a free one with no limit, and its caller has no way to call that wait off. A server that closes its end puts the instance back into service for a moment first, so a watch thread that reconnects right then finds its new connection broken and quits. The server's bounded wait for a client also uses its own thread, while the job pipe now has a shared wait. PipeClientCreate should accept an optional stop event, and closing should drop the client and the instance together.

Today PipeServerCreate creates the instance and starts a thread that runs ConnectNamedPipe. It shares a small ref-counted struct with that thread through a heap-allocated shared_ptr. It then waits on the thread in 1000 ms slices and allows `steps` time-outs, so there are steps + 1 waits in all. If it gives up, it closes the pipe to unblock the pending connect, joins the thread and fails. If the connect ended without a client, it calls PipeClose. All of that is about forty lines of thread bookkeeping for one bounded wait. The job pipe server now calls a shared WaitForPipeClient(pipe, limit_ms, handle) for the same purpose, and that helper closes the pipe itself when it fails. I'll reuse it here with a null handle. The limit is kConnectWaitMs times (steps + 1), which keeps the old total. I clamp `steps` with std::max(steps, 0) so a negative value still gives one 1000 ms wait. The old loop also made one wait then. On failure I return INVALID_HANDLE_VALUE without closing the pipe again, because the helper has already closed it. This lets me drop <atomic>, <memory> and the thread header, and I add the handle header.

PipeClientCreate ends with WaitNamedPipeW(NMPWAIT_WAIT_FOREVER). A caller that is shutting down cannot cut that wait short. I'll add a trailing `HANDLE stop` parameter that defaults to nullptr in the header, so existing callers compile unchanged. With a null stop the wait stays the old single wait with no limit. With a stop event, I wait in 100 ms slices (kBusyWaitSliceMs) and check the event without blocking before each slice. A slice that times out sets ERROR_SEM_TIMEOUT and the loop goes round again. Any other error, such as the pipe not existing, fails at once as before. So once the stop is signalled, the call returns INVALID_HANDLE_VALUE within about one slice. I considered signalling the stop from inside WaitNamedPipeW instead, but that API only takes a time-out, so slicing is the simple route. A later CreateFileW can still lose the race for the instance, and that behaviour is the same as now.

PipeClose currently runs FlushFileBuffers, then DisconnectNamedPipe, then CloseHandle. The disconnect returns the instance to the listening state. Between it and the close, a client, in practice a watch thread reconnecting, can connect and then have that connection torn down by the close, and it ends instead of retrying. CloseHandle on the server end already drops the client along with the instance. So I'll remove the disconnect and leave a comment explaining why, so nobody adds it back. The job pipe server still disconnects on purpose, when it wants to serve the same instance again after a late cancel. That is a different case from closing.

The header comments for PipeClientCreate and PipeClose need to describe the stop event and the new close order.

Beyond the ones already covered, one edge case needs noting. If the stop is already signalled on entry, the call returns before any wait at all.

Tests should check four things. A client opening a pipe whose only instance is busy returns INVALID_HANDLE_VALUE promptly after its stop event is signalled. The same call with no stop keeps waiting until an instance frees up. PipeServerCreate with no client fails after about (steps + 1) seconds and leaves no instance behind. A client connected to a server end that PipeClose closes sees a broken pipe, and a fresh connect attempt afterwards finds no instance to join.